On acked links, uploads take turns, and a device waiting its turn for longer than the link's no-response time-out gets failed as silent, even though it keeps sending keep-alives. Anything it says while waiting, such as a log line, is only logged later, if ever. Acked devices waiting their upload turn should stay alive and succeed, and what they say should be logged when they say it. Separately, if another device answers on a device's line mid-download (a hello with another hardware address), that download should fail within about 2 s, with one log line saying another device answered on this port. This applies to windowed and acked links alike.

On an acked link, `lend_reads` hands the port's descriptor to the download thread. The thread reads it only inside its reply wait, through `own_reader_wait` as the `received.pump`. Outside that wait nobody reads the port: while the thread waits for its upload turn, or is busy extracting, or simply isn't scheduled. The device's keep-alives and any line it says pile up unread. `ethos_device_silent` then looks only at how long ago something was decoded, so a host that was slow to read concludes the device went silent and fails it with "no response".

My fix is to have the loop read the lent port whenever the thread is not in its reply wait, with the decoder following whoever reads. I'll guard this with a `readMutex` and a `threadReads` flag. A `readsOver` flag covers the case where the lent reading ends in failure, so neither side reads after that. I won't put a uv_poll on the descriptor itself, because that can only be started and stopped from the loop thread. The on/off switch has to follow the download thread entering and leaving its reply wait. So I'll wrap the descriptor in its own epoll set (`pauseWatch`) with EPOLLONESHOT, and have the loop's `pausePoll` watch that set. `epoll_ctl` can rearm or disarm the watch from either thread. Being one-shot, the loop rearms it after each read, and a hung-up port wakes the loop only once while the watch is off. The watch starts armed, because the thread is not in a reply wait yet. Any failure while setting it up closes the poll and gives the reads back, so the link falls back to plain loop reading. `take_back_reads` closes the poll and resets the epoll set along with the other descriptors. I'll also tighten `ethos_device_silent`: bytes still waiting unread at the port mean the device is not silent.

The other-device case needs some state on `SerialLink`. `otherDevice` is a flag set when a hello arrives with another address; the link takes that address only after the download has ended. The thread's last acknowledged request also has to be kept: its 66 header bytes, taken once per download under `snoopMutex`, and its sequence number in `lastRequestSeq`, with bit 16 marking that one was sent. That lets the link answer the download thread at once in the device's place, so the thread doesn't sit in a reply wait until some time-out. `start_download` clears `otherDevice` for each new session.

The edge cases are the handover races. The thread may enter its wait while the loop is mid-read, a read may fail while the port is lent, and the port may hang up with the watch off. I'll keep the read and the decoder under one mutex and make the watch one-shot to close those windows.

The first test uses two acked devices and one windowed device, each flash 1 MiB internal, at line rate 80000. Each device says "waiting my turn" 6 s after its hello. The test checks that all three succeed and that no "no response" line appears. It checks that each upload dump is 0x100000 bytes and that there are three dumps. It also checks that all three said lines are logged before the first device's upload reports "OKAY [", which includes the lines from devices still waiting.

The second test is parameterised over windowed and acked links. The device is faulted with `other-mac:flash:`. After the log line "another device answered on this port" appears, a FAILED status has to follow within 2000 ms. The line must be logged exactly once and nothing may succeed. The simulator's record must show a single other-mac event.